Removing an ID3v1 tag checks the writer lock under the file's name and then opens the file by that name again. If the name is swapped or relinked in between, the truncation lands on a file that was never locked. A refused lock also gets only a generic "file in use" message, even when the system turned it down for another reason. The removal should work on the very file it locked and report the real reason when it cannot.

Today TID3v1Tag::RemoveFromFile builds a TWriterLock on fileName. When Held() is false it shows kMsgFileInUse plus the name. Otherwise it opens a fresh TFileStream by path with ReadWrite and Exclusive and truncates the trailing block. That second open resolves the name again, so whatever the name points to by then is what gets cut. The lock is now an fcntl lock on the file itself, and its Refusal() can say why it failed. So the fix is to use the lock directly: call lock.Refuse() instead of the fixed message, and open the file with lock.Reopen(O_RDWR). Reopen gives a descriptor with its own offset, which TFileStream then wraps.

If Reopen returns -1, I raise through platform::RaiseError with errno, and the file needs cerrno and fcntl.h. The ID3v2 save gets the same treatment: it refuses when the lock is not held, and HeaderStillReads uses pread on lock.Handle(). A test should replace the name with another file after locking and check that only the locked file loses its tag. A second test should have the system refuse the lock and check that the error reported is the system's reason, not "in use".